When the version check finishes, the History keeps no record of how it went. A user who closes the window, or looks back later, cannot tell whether a newer release was found, which programs it concerns, whose versions could not be compared, or whether the check failed or was cancelled. Each check should leave one plain sentence in the History. It should name the programs that have a newer release, or say there is none. It should name the programs whose versions cannot be compared. For a failure it should give the reason, and for a cancellation it should say so.

Today this file holds the version row table, the read order, cutting an installed version and the per-row verdict from `updateStatus`, which gives "Upgrade", "OK" or "Unreadable". It also builds the address of the version file through `updateHost` and `versionFileUrl`. The window is moving from an `HttpClient` with callbacks to a `VersionFileFetch` with signals, and it now includes an update address header. So the address building probably belongs there, and I take it out of here along with the file-name constants in the header. Any remaining users of those still need a look.

I want the History sentence made here, next to the status texts it depends on, not in the window. The window knows each row's status from its grid, but the wording should not depend on widgets. So `verdictHistoryLine` takes a function that gives the status of a `VersionRow`. It walks `versionRows()` in table order, not the read order. It sorts program names, taken from `SuiteCatalogue::program(row.program).name`, into those marked `kUpgrade` and those marked `kUnreadable`. Rows with "OK" are left out, and that covers "n/a" and programs not found. The names are joined by `namesText` from the services text helpers, which is the reason for the new include. With no newer program the sentence reads "Version check: no newer release."; otherwise it names them. The clause about versions that cannot be compared is added only when that list is not empty. A failure gets "Version check failed: " followed by the message, and a cancellation gets a fixed line in the header.

The window then emits its `historyLine` signal with one of these at the end of a check, and the test fixture collects them. Tests should pin the exact texts. They should cover no upgrades, one and several upgrades, unreadable versions with and without upgrades, a failure carrying the server's message, and cancellation. They should also check that exactly one line appears per check.